The scan reader parses the card snapshot a second time, in its own way and into its own map of nodes. It should read the card through the project's shared card model and graph instead, so the two readings cannot drift apart. The reasons it produces must stay the same.

Today `CardView` is a plain struct holding a `nodes` map, an endpoints map of raw json and adapter name lists, all filled by `ReadCard`. Code in this file and in the tone-chain reasons looks into `card.nodes` directly. It checks `count` before `at`, and where the id is missing it falls back to a temporary empty vector bound to a const reference. I'm turning `CardView` into a class that wraps `CardModel` and `CardGraph`. Callers then need small accessors rather than map access: `Node` returning a pointer, `AdapterName`, `Outgoing` and `Incoming`, with the last two returning a static empty list for unknown ids.

In `NoConnector` the `if` with an initializer keeps the "the adapter" fallback when the connector is unknown. In `LineSwitchLines`, `below` becomes `Outgoing`, and an id that is not in the card still gives an empty list. `AdapterName` indexes without a bounds check, so the adapter index on a found node has to be valid; this probably holds because the graph builds nodes from the model's adapters. A test should feed a card that is missing or malformed, along with a connector id that is absent. It should check that the messages still say "the adapter" and that there is no crash.